The formatting in this test helper has drifted from what the project's configured formatter produces, and the same drift exists in other test and library files. Running the formatter should leave the tree unchanged, so the files need to match its output with no change in behaviour.

Right now `randomImage` splits its parameter list at a different point than the formatter chooses. It also calls `makeImage` with the lambda and the trailing `x0, y0` all on one line. The formatter packs the parameters up to `int hi = 255` onto the first line. Because the call has a lambda followed by more arguments, it breaks the call after the opening parenthesis. The other `makeImage` call sites in the tests come out the same way, and so do the aligned comments and macro continuations in the library headers. Nothing changes in meaning, and the seed, distribution and defaults stay the same.

I'm reformatting by running the tool, not editing by hand, so a later run reproduces the result exactly. That means updating every file it touches together. The real check is that the existing tests still pass unchanged, including the pinned output hashes in `EveryMethodOnFixedInputs`. A format-check run should also report no differences.